A send or wait on a guarded MIDI output gives up only when the calling juce::Thread has been asked to stop. That is the wrong signal for callers that keep running after being asked to stop, such as the Varnet update once the device is burning. It is also the wrong signal for callers that have their own idea of when to quit, such as protocol destruction ending a wait on a stalled device. The decision to give up should belong to the send's own abort condition, and the thread's exit flag should not count.

Today waitUntilCallerCanGoOn waits in 10 ms slices. On each slice it checks the stall limit and juce::Thread::currentThreadShouldExit(). The first time the exit flag is set, it starts a 200 ms stopGrace, and once that runs out it returns false. This ties giving up to the thread's exit flag. A thread that is told to stop but must still finish its sends therefore has them cut short. A caller that wants to end a wait for its own reasons, such as a protocol being destroyed, has no way to do it. The raw ALSA port has the same coupling and is moving to SendAbort::shouldGiveUp(). A test there checks that under a caller's own SendAbort::Scope the exit flag is ignored and the caller's condition is obeyed.

So the guard should ask SendAbort::shouldGiveUp() instead of the thread flag, and keep the grace and the stall logic as they are. The check runs in the caller's waiting thread, not in the worker, which probably matters if SendAbort is per-thread or scoped. I still need to confirm how it behaves when no scope is active, since existing callers may rely on the exit flag being the default. Comments and docs here and in the interface headers should say "the send should give up (see SendAbort)". A test should check three things: with a scope active, a set exit flag does not end the wait; a true condition ends it within the grace; and the port is not marked stalled.